The neaten commands (Neaten System, Page, Score and the "Neaten Stave(s)" dialog) are handled by a private helper and loose per-window fields inside the editor controller. That logic should live in one self-contained piece that owns its remembered settings and can be tested without the whole controller. The user-facing behaviour must stay the same.

Right now Execute sends each neaten action to neatenCommand with an extent: NeatenThisSystem, NeatenThisPage, NeatenAllButLast, or -1 for NeatenBars, where -1 means the "Neaten Stave(s)" dialog opens first. The spacing state sits in the controller as m_neatenLeftSpacing and m_neatenFactor, and FormCreate clamps the options' neatenFactor into 0..1000. Together with layoutHooks, all of this crowds the controller. I am moving it into a Neatening member built with the factor, defaulting to 500, and FormCreate will rebuild it from the clamped option.

The four cases can then fall through into one block. That block maps the action to its extent, keeping -1 for the dialog, takes an EditContext from context(), and calls m_neatening.run. I still need to check that nothing else calls neatenCommand or layoutHooks, and that the layout.cpp code moves over with the remembered left spacing kept per window. Tests should pin down that each action reaches run with the right extent. They should also check that the factor is clamped and that the dialog's last choices persist between calls.